On the second continent, the land east of the fishing town around the northern cave is open and walkable, with nothing framing the cave entrance. Raise mountains there so the cave sits in rocky high ground and the area reads as a deliberate landmark.

In secondContinent, d.mountains is a list of rectangles, probably x, y, width and height like the other feature lists. All of them sit well south or east of the fishing town, around x 70–184 and y 44–88. Nothing covers the ground just east of the town near the northern cave, so that approach is plain terrain. The simplest fix is to append one more rectangle, {45, 24, 6, 4}, to the existing list. A new feature type or a generator rule would be heavier than one more entry in a list that already holds these shapes.

I need to check that the box doesn't cover the cave tile itself, or its only approach, or the player can't get in. It also must not overlap the town's houses; the first house's doorstep at (5, 18) is far enough west. A test should confirm the cave entrance is still reachable from the town and that the new block actually lies around the cave.